CopyWholeFile must refuse a named pipe given as its source, and it must do so without hanging. The test for refused sources covers missing files, folders and links, but not pipes. A FIFO left in a distribution folder must never stall the copy.

CopyWholeFile opens the source with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then runs fstat on the descriptor and returns false unless S_ISREG holds. O_NONBLOCK matters for pipes: opening a FIFO for reading normally waits until a writer appears, and the flag makes the open return at once. The S_ISREG check then refuses it. Nothing guards this today. The tests don't cover pipes, and the open call gives no reason for the flag. Someone tidying the flags could drop O_NONBLOCK and nothing would fail.

I'll add a comment above the open. It will say that links are not followed and pipes do not block the open, and that both are refused by the check below. I'll also wrap the long call. In the test that covers refused sources, I'll create a FIFO called abcpipe in Dist() with mkfifo and mode 0644, and ASSERT that the call succeeds. Then I'll expect CopyWholeFile to return false for it. The important property is that the test finishes at all. If the flag goes away, the open blocks with no writer and the test hangs instead of passing.